Writing the web side's R= radius records goes through BlockAppender one character and one number at a time, through a member buffer and an out-of-line Decimal call. For large outlines this is slow. The records should be built in a local stack block, like the point lists in AppendPoints. The written text must stay exactly the same.

Today BlockAppender::Decimal lives in the .cpp file. It flushes when used_ + 24 would overrun buffer_. From 0 through 9999 it writes the number from a table of digit pairs, and otherwise it falls back to std::to_chars. Each call reads and writes used_ through this, and the call itself cannot be inlined, so AppendWebSide's record loop pays a member round-trip per radius and per separator. AppendPoints already avoids this with a local block whose write position stays in a register. I want that pattern made generic as a reusable template, so both call sites share the flush-and-append logic.

For that the digit-pair fast path has to move into the header as an inline function over a raw char pointer with room for 20 characters. That is enough for long long's minimum, sign included. Only the wide case stays out of line, as a thin to_chars wrapper. Decimal then becomes an inline wrapper over the new function, and its flush threshold tightens to 20. The test should compare against std::to_string across 0–9999, negatives, 10000, and both limits. It should run the values through both BlockAppender and the block path, with enough of them to cross the 4096-byte block boundary.